When the game's window is drawn smaller than its designed size, as on an 800×600 screen, the wizard is still drawn at the full height the game set. He also still goes to the point the game sends him to as if the window were full size. He ends up too large for the shrunken layout, standing or talking over the words, buttons and counts the player has to read. The wizard should shrink with the window and keep his position relative to its controls. He and his balloon should never cover what must be read, even when space is tight. The height he reports should stay the one the game set.

Today the drawn height comes from `m_height * m_shrink` in three places: `shrink`, `setHeight` and `paint`. `m_shrink` only drops below one when `placement::standing` finds no place clear for all of him. `standingPlace` maps the screen point into window coordinates and uses it as is. It sizes his reach by `m_height / m_file->size.height()`. So nothing knows that the window itself is drawn at, say, 800/927 of its design. The wizard keeps his designed pixel size on a smaller surface, and a point chosen against the designed layout lands too far from the window's corner.

I want a surface scale on the character, alongside `m_shrink`. It is clamped to at most 1, and anything non-positive falls back to 1, because it only describes a window drawn below its design. It must not change `Height()`, since the game set that height and expects it back. The test should check `Height()` staying 205 while `drawnSize()` becomes 205 × 0.8. Because the factor now enters in three places, I'll fold the product into one helper, `drawnHeight()`, as `m_height * m_surfaceScale * m_shrink`. Then `shrink`, `setHeight`, `paint` and the new setter cannot drift apart. The setter does what `setHeight` does: it records the old dirty rect, resizes the puppet, repaints that rect, and starts `m_placeTimer` at zero, since at a different size he may no longer fit where he stands. It returns early when the scale is unchanged.

For the point, I could map it through the widget's own scaling. But the wanted behaviour is simpler: the point should sit as far from the client area's top-left corner as the controls sit from theirs. So I scale `wanted - corner` by the surface scale and add the corner back. The reach passed to `standing` must use the same factor as the drawing, so placement tests the size he is actually drawn at. `m_shrink` stays out of that scale, as before, because `standing` is what decides it.

The second half of the problem is what he covers when space is tight. Keep-clear areas already exist, but when nothing is fully clear the placement code settles for less. Some of those areas, like the words, verdict, counts, answer and buttons, must never be covered, while the rest, like the keypad and option lines, may be overlapped as a last resort. So the character needs a second list, passed into both `placement::standing` and `placement::besideFigure`. That means a `setNeverCover` override and a `neverCoverAreas()` accessor on the surroundings. The placement functions need to accept the extra list and pick the nearest place that lies on none of it and covers the least of the rest. The balloon and its tail must also stay off those areas. That work belongs in the placement code, and the interface those functions gain still needs checking.

Edge cases: a scale of exactly 1 must leave placement identical to today. Scaling back to 1 must restore both the place and the full drawn size. The corner is the client area's top-left, not the origin, so a window with a menu or title offset still maps correctly. Since `clientArea()` is in window coordinates like `wanted`, the arithmetic is consistent.

The character test should set height 205, wait for the place to reach (250, 175), and set the scale to 0.8. It then expects (200, 140) and a drawn height of 205 × 0.8, then returns to 1 and expects the original place and height. Placement tests should cover small-screen layouts where nothing is clear even at half size. They should assert that figure and balloon touch none of the must-read rects, and that a large screen still gets a fully clear place.